The company filter in the bill list's filter panel offers only the companies known when the panel was filled. Companies added from another station, or since then, cannot be picked until the window is reopened. The company list should be current whenever the user opens it, and the company already chosen should stay selected.

Today BillFilterPanel::connectControls wires comBoxEhFilterVal_ so that changing its index enables btnAddFilter_ only when the index is 0 or more. Nothing ever reads the companies again, so the list stays as it was when it was first filled. The bill entry form gets the same fix for its sender and template lists: they are read again on KeyedComboBox::popupAboutToShow. I'll use that signal here too rather than a timer or a refresh button. It costs one query per opening and always shows current data at the moment it matters. Inside the existing Guarded wrapper I remember the current key with ComboValue(..., "k"), call ShowChoices with CompanyChoices(), and call SelectKey again only if keyItems() still contains that key.

Edge cases: nothing is chosen yet (empty key), and the chosen company has been removed. In that case the selection is simply whatever ShowChoices leaves. Rebuilding the list may fire currentIndexChanged. Its handler only toggles btnAddFilter_ on index >= 0, so I don't block signals the way fillSenders now does. A test should add a company directly in storage, open the popup, and check that the new company is offered while the earlier choice is still selected.